The benchmark reports only one total for a tracking tick that finds one new BaseFrame. That total covers the file update, the project's handling of the new frame and the event processing that follows. When the number is high, nobody can tell which part is responsible. The benchmark should also report two parts on their own: the project's handling of the new frame (alarms, plot refresh, browser append) and the events processed after the pass (the views' layout and painting). Each should be a median over the same three ticks, printed beside the existing total.

Right now the Tick lambda writes a new frame and times DataA->UpdateFromFile() together with the QApplication::processEvents() call after it as one span. The three ticks are sorted and the middle one is printed as the median. The project reacts to new frames somewhere inside UpdateFromFile, and layout and painting happen in processEvents, but neither is measured alone. A slow tick therefore says nothing about whether the alarms, plot refresh and browser append or the repaint cost the most.

To time the handling I replace DataA->OnNewFrames with a lambda. It stamps the clock, calls Owner->HandleNewFrames(Sender) and stores the elapsed time. I capture Project into a local Owner pointer so the lambda's call is explicit. Wrapping the callback is simpler than adding timing inside the project code, and it keeps the measurement inside the benchmark. I still need to check that the project normally installs HandleNewFrames as this callback and that nothing else is hooked there, or replacing it would change behaviour. For the events, I add a time point between UpdateFromFile and processEvents and store the processEvents span. Each of the three ticks saves both values into their own arrays. I sort each array separately and print the middle element, so the two medians can come from different ticks than the median total. That is fine for a rough breakdown. If no new frame arrives, Handling keeps its previous value and is misleading, so the test must really produce one frame per tick.

The override stays active for the later sorted-plot tick, which is harmless because it still calls HandleNewFrames. The new output row goes right after the median tick line and shows handling and events as "x s / y s". A run should show that both parts added together stay at or below the total.